When opened in a mode other than 0, the prices dialog fills no tree, shows no details and offers no commands of its own. Users need it to show an estimate's resources by cost. That view should work on the estimate that opened it and report whether it changed that estimate.

Today CPricesDlg does nothing for any m_mode other than 0. FillTree and RefreshDetails return early. IsCommandEnabled and OnCommand run the catalogue logic, which assumes mode 0. The dialog also takes m_doc from GetActiveDoc, which may not be the estimate whose view launched it. I plan to keep mode 1's groups and commands in a separate helper, CPricesByCost, owned through a unique_ptr that stays null in mode 0. Adding more branches to an already large dialog class would make it harder to follow.

The header needs three things. It needs a forward declaration of the helper and the owning member. It needs a GetByCost accessor so the helper's own code can reach it. It also needs SetEstimateChanged, so the helper can raise the flag that IsEstimateChanged reports back to the view's runner. The constructor should take the parent CVelmView's document, fall back to the active view's when the parent is no CVelmView, and keep m_doc if the view it gets has none. Command dispatch should go wholly to the helper when it exists.

Tests should check these points. Mode 0 must behave as it does now. Mode 1 must bind to the opening view's document. An edit through the helper must set IsEstimateChanged.